When a championship is saved into a different folder with Save As, the names it keeps for flight logs and map bitmaps are relative to its old folder. Reopened from the new place, the flights no longer find their logs and the map does not load. The same should hold whether the new folder is a sibling, a subfolder, or reached through a symbolic link, and for an opened or a brand-new championship. A save that fails must leave every name as it was. Every chosen file should still be found after any of these.

A chosen file is named relative to the championship's folder (RelativeFileName from ChampionshipFolder), and FileSystemPath turns that name back into a path. That is fine while the championship stays put. But SaveTo writes the kept names as they are, so after saving elsewhere a name like "day2/logs/ZG.igc" now resolves from the wrong folder. The existing test, TheNameOfAChosenFileLeadsReadingBackToIt, misses this. After each save it recomputes the name from the new folder and compares paths lexically, so it never checks a name the championship actually holds. The lexical comparison also hides symlinks: from a folder that is a link, the kernel resolves ".." from the real folder, not the link.

The fix belongs in saving. Before writing to another folder, every kept name of an existing file (map bitmaps, flight logs, leaving empty names and "DNF" alone) gets rewritten to lead from the target folder. If the save is then refused or fails, the old names go back. Rewriting at read time instead would need the old folder, which the file does not record. If a rewritten name cannot be kept in the championship file, or would come out as "DNF", saving stops with a word and renames nothing. LogName needs the same "DNF" check for a freshly chosen log. That check lives elsewhere, along with the log-loading rework.

In the rename test, I give the map a real acMapFile name pointing at day2/logs/ZG.igc, which now holds the bytes "chosen". After each step I read the file through FileSystemPath of the stored attribute and expect those bytes. A lexical path check cannot hide a wrong ".." that way. The steps run for both an opened and a new championship. The new one needs a map added first. They are no save, a save to "missing/deeper/x.xch", and a save to "day3/again.xch". The missing folder should make the save fail, and the name must still work afterwards, which pins down the restore. day3 is a link to season/day3, so a purely lexical "../day2/..." would land in the nonexistent season/day2.

The test for files chosen in other folders also gets a round trip. It saves the championship into "other/cup.xch", drops the program and starts it on the saved file, then does the same with "day1/sub/cup.xch". Then it checks that the map window has a valid map and that every flight selected under ML: Microlight, task 01 gets a current flight. That covers both the sibling and the deeper case, end to end through reading.